Several control statements across the printer-monitoring service and its test helpers still have single-statement bodies without braces: `if`, `else` and `for` in the device manager, the status worker, the status evaluator and the test environment. This is inconsistent with the rest of the code base. It also invites mistakes when a second line is added later or when a logging macro sits under an unbraced `if`. Every such body should be wrapped in braces so the style is uniform and a style check passes cleanly. Behaviour must not change at all.

Today the device manager mixes two styles. Some branches are braced, such as the empty-list handling in RunOneCycle and the USB and network arms of FromDeviceUri. Many others are bare single statements: the early return after BeginTask, the `CYCLE_END_PROCESS` check that calls EndProcess, the WaitForSleep return, the RemoveLeftovers call on the first cycle, the `continue` statements in SelectQueues, the early returns in FindModelByBytes, CheckDriverMatch and SharedListEquals, the `if` inside the loop in RemoveLeftovers and the loop in RemoveStaleStatusFiles. The same pattern appears in TrdGetPrinterStatus::SlotTaskStart, in StatusEvaluator and in TestEnv.

The real hazard is in a few specific spots. In SelectQueues, an ORVO_LOG call spread over three lines sits under a bare `if (!m_setSkippedTold.contains(name))`. RunOneCycle has a one-line ORVO_LOG call with "CUPS does not answer" under a bare `if`. I don't want the correctness of those guards to depend on how ORVO_LOG expands. Whatever the macro turns into, a braced body keeps the whole call under the condition.

The worker has an `if (usb) … else …` pair that picks between the USB no-device result and the network failure counter. There the risk is a later edit that adds a line to one arm and silently moves it out of the branch. Multi-line conditions also read better with the opening brace after the closing parenthesis, because it marks where the condition ends. Examples are the path checks in CheckDriverMatch, the field comparison in SharedListEquals and OwnEntry in the worker.

I'm choosing to add braces and nothing else. The code invites a broader tidy-up, for example collapsing the repeated name-validity test shared by FindModelByBytes and CheckDriverMatch, or restructuring the `CYCLE_END_PROCESS` path in SlotTaskStart. I'm not doing either. Mixing refactoring into a mechanical style pass would make the change hard to review and could alter behaviour. Every condition, bound and return value stays exactly as it is. `count <= iFirst`, `emptyCount > MAX_EMPTY_CYCLES`, `++stPrinter.stState.iFailCount > MAX_NET_FAILURES` and the `driverCheck && m_bDiscoveryAnswered` guard on updating m_setSkippedTold all remain untouched. The comments stay where they are, above the statements they describe.

A few cases need care. In SlotTaskStart, the `CYCLE_END_PROCESS` check and the WaitForSleep check are two separate `if` statements, not an if/else, and they must stay separate. The braces must not merge them or nest the second inside the first. The `else` in the worker gets braces on both arms, written as `} else {`. The lambda `no` in TestEnv::inTestEnv has its own inner `if (why)`, which gets braces as well. The chain of early returns after it becomes a series of braced blocks with the same order and the same messages. The ternary in RunOneCycle's empty-list return is a single statement and stays as one expression inside its new braces.

Beyond the device manager, the same treatment goes to the status evaluator (WriteStatusFile, MapErrorCodes, Decode), the worker thread and the test environment helpers. It probably applies to any other file a style check flags too, and that still needs a look across the project. For testing, the point is that nothing observable changes. The existing tests should pass unchanged, covering discovery, skipped-queue logging, stale `.dat` removal and worker list updates. A style check over the sources should report no unbraced bodies, so the convention holds from now on.